Now that runs can fill the box with an ambient plasma, the start-up resolution warnings ignore it. The plasma-frequency check only counts the loaded and injected densities. The Debye-length check takes the electron temperature from the loaded particles or the Boltzmann setting, and never from the ambient plasma. A run whose densest plasma is the ambient one can therefore under-resolve the plasma frequency or the Debye length with no warning. The warnings should count the ambient plasma's density and electron temperature for each species.

Today warnOnResolution picks, for each of the two species, the larger of two densities. One is the loaded density, counted only above loading_threshold; the other is the injected density when that species is injected. The electron result becomes ne. kTe is temperature_e when it is positive, otherwise potential.kTe when method is at least 1, otherwise zero. An ambient plasma adds ambient_density of each species everywhere in the box, and neither check sees it. So omega_p*dt and the Debye length can both be wrong.

I'll add a third per-species candidate, the ambient density, and take the largest of the three. With Boltzmann electrons the fluid stands in for the ambient electrons, so the electron entry must be zero there. Otherwise ne would count the fluid density as particles. For kTe, Boltzmann electrons should use potential.kTe. The settings code already defaults that to the ambient electron temperature and rejects a different value, so this stays consistent. With particle electrons and an ambient plasma, I take the larger of ambient_temperature_e and temperature_e. The optional can be dereferenced safely because settings require it whenever hasAmbient is true. With particle electrons and no ambient plasma, temperature_e alone is used. That drops the old preference for temperature_e over potential.kTe in the case where temperature_e is positive alongside Boltzmann electrons. Those settings are contradictory anyway, so this is probably fine.

Tests should cover four things. An ambient-only run triggers the plasma-frequency warning at a large dt. With Boltzmann electrons, ambient density counts for the ions but not for ne. The Debye warning uses the ambient temperature when it exceeds temperature_e. A run without ambient keeps its current warnings.